When a command replaces a file, the previous content is kept only if that file held a configuration. If the copy cannot be kept, the command still writes and only prints a warning. A configuration written over some other file, such as a picture or a document opened by mistake, loses that file entirely. Writing should stop when the old content cannot be kept, unless --force is given. The refusal of "-o -" for commands that talk on standard output should also live in one shared place.

Today KeepIfConfiguration returns nothing. It keeps a version only when versionsDir is set and the file HoldsConfiguration. If KeepVersion fails, it prints "the previous version was not kept" and the caller writes anyway. I want a function that returns a bool and takes the parsed options, so --force decides whether a failure is only a warning. It also takes a flag saying whether a configuration is going over the file. With that flag set, any non-empty regular file is kept, not only configurations. Empty or missing targets need no copy. On refusal it says "nothing was written", and callers return kExitFailed. The restore in versions, Write in the drawing commands, fromtext in WriteOut and upload all pass that flag. Upload also has to report "Upload Failed" when the keep fails.

The "-o -" check currently sits in Write, which runs only after the work is done. I am moving it into a shared RefuseStdout so draw and tidy refuse up front. Tests should cover three cases. A failing keep must leave the target untouched with the exit code for failure. --force must warn and still write. A non-configuration file overwritten by fromtext must end up in versions.